The report command-line subcommand cannot be localized. Its error messages (bad or reversed dates, unknown names, unknown employees, unknown report types, missing printer, unreadable files, conflicting output choices) and the help descriptions of its options are fixed English text. Translation tools never pick them up, so a user running a translated build still sees English for this command. Other subcommands and the main command line are being made translatable at the same time. The report command should follow: every message a person reads should be translatable. With no translation installed, the English wording must stay exactly as it is now.

Right now every user-facing message in this file is built with QStringLiteral. Examples are the date errors in dateOption, the "no such name" errors in knownNames, the employee errors in knownEmployees, the "could not read" lines in unreadableText, and the printer failures in output. The same goes for the TYPE and date-order errors in build and the output-choice checks in execute. QStringLiteral is a compile-time constant: lupdate doesn't extract it and no translator ever sees it. The same applies to the help strings in options(), so `--help` output for the report command stays English whatever the locale.

These are free functions in a namespace, not members of a QObject, so tr() isn't available. I'll wrap each message in QCoreApplication::translate with a fixed context, "ReportCommand", which lupdate understands as a literal context/source pair. That matches what the other command files are getting, such as "CommandLine", "CopyCommand" and "ExportWeekCommand", so translators see one context per command. The alternative would be QT_TRANSLATE_NOOP tables. They only help when a string has to exist before a translator is loaded, which isn't the case here, and they would split one message across two places. Calling translate at the point of use is simpler. The file needs the QCoreApplication include.

I'm careful about what stays literal. Option names ("position", "pdf", "print", "printer", "text") and value names ("NAME", "FILE") are part of the command-line syntax and must not change with the locale. The same holds for "--pdf" passed to OutputFile::refusal and the ", " joiner for the type list. The option names passed into dateOption and knownNames as QLatin1String are substituted through %1, so they remain untranslated inside translated sentences, which is what I want. The "No Data" failure text for ReportOutcome::NoData I leave as a QStringLiteral for now. It probably matches wording used or checked elsewhere, and that needs a look before it can be translated.

There are some edge cases. Placeholders %1 and %2 must survive in translations, and the arg() calls stay unchanged after translate, so ordering stays under translator control. The "could not read %1: %2\n" string carries its own trailing newline, because unreadableText concatenates lines, so translators need to keep it. Escaped quotes around names stay in the source text. Since options() builds its list on each call, the help text is looked up whenever the parser is set up. That means a translator has to be installed before that happens. Where it is installed I still need to check in the startup code. In build, the translated ReversedRange and Stopped texts are still appended to built.warnings the same way.

Elsewhere, the main parser setup and the copy and export-week commands are converted in the same way. The project's translation source list probably needs this file included so lupdate scans it. Existing .ts files will gain new untranslated entries under the new context.

A test should pin down that, with no translator loaded, each message is byte-for-byte what it was. Good cases are "report needs exactly one of --pdf FILE, --print or --text", "--printer needs --print", the reversed --from/--to message and the unknown TYPE message with its list of types. Scripts and existing tests comparing stderr must not notice any difference. Ideally there is also a check that loading a translator for the "ReportCommand" context actually replaces one of these strings.